Every button-function dialog registers its status-LED mode the same way by hand: row tag 6, a combo value, excluded from paste, and then a separate call that hooks up the LED. Copies drift easily, and one function (the analog value encoder) is supposed to differ on paste. I want one consistent way to declare this value, so each dialog states only what actually differs.

Today, in the Wertgeber constructor, the status-LED mode is registered as Wert(6, eFktStatusLed, &TDatenStruktur::Param5, ComboWert) with Einfuegen set to false. Later, after all the other values, a separate SetLedWert(eFktStatusLed) call ties the LED to that value. Nearly every button function (Schalten, Jalousie, Dimmen, Heizungsuhr and others) has this same two-step pattern. Apart from the name of the mode variable (eFktStatusLed or FktStatusLed), the only thing that varies between them is which Param slot holds the value. I am adding a single StatusLedWert(mode, param) helper that sets the tag, the combo input, the paste exclusion and the LED link in one step. Wert's shared setup moves into a NeuerWert helper, and the tag becomes a named constant. The helper returns the TEigenerWert, so the analog encoder can still set Einfuegen back to true.

In this file I swap both calls for the helper. That means the LED is linked at the point where the value is declared rather than near the end of the constructor. Probably that ordering is harmless, since SetGlobalParameter still runs last. The risk to check is pointer stability: Wert hands back a reference into FWerte, and later push-backs can move the vector's contents. So StatusLedWert must link the LED through the referenced int8 byte, not through the vector entry. A test should confirm three things for this dialog: the status-LED row stays at tag 6, paste keeps the existing LED mode, and changing the LED mode still updates FLed.